On the About settings page, when an update is available, the status text can get cut off and show only something like "Update...", so the user can't read which new version exists. The full status should always be readable, and the download button must not sit on top of it.

Right now AboutSettingsPage::resized() gives the status row 140 pixels for statusKey. When updateShown is true, it also takes 140 off the right of that same row for downloadButton, and statusValue gets what is left. A long "update available" message doesn't fit in that narrow remainder, so the label truncates it. I could shrink the button or the font, but that only moves the limit. Putting the button on its own 24-pixel row under the status, indented by the same 140 so it lines up with the value column, gives the status the whole row. This costs one extra row plus its gap, and only when updateShown is true. I should check that the notes area below still fits.

The existing test loops over check results. For each case it should check that the text width in the label's font, plus its left and right border, is no wider than the label. It should also check that the button's bounds never intersect the label's.